The bulk dialogs and the ledger entry forms each have their own copy of the same field logic. Each builds a masked date field, checks it when the focus leaves, shows and reads dates, fills a choice box with "nnnn - text" items from a table, and reads the chosen number back. The copies have drifted apart. Their date masks differ, and they decide differently whether a choice counts when an editable box's text has been typed over. Both kinds of form should share one date field and one numbered choice box, so that they behave the same and a fix needs making only once.

Right now BulkDialog makes a plain QLineEdit for dates. It builds the mask itself from the locale's short date format, with '0' for month and day letters and '9' for year letters, and on focus-out DateExit runs ValidDate through store_.ui(). DateOf and ShowDate go through LocaleFormats. Its choice boxes are bare QComboBoxes. FillChoices walks the live records of the table in number order and adds "number - text" items. ItemNumber gives nullopt when no item is chosen or when an editable box's text no longer matches the item. EntryForm repeats nearly all of this. It hard-codes a "00 sep 00 sep 99" mask in FormShow. Its ItemNumber only checks the index and parses the left four characters, so it probably accepts typed-over text that BulkDialog would reject.

I'll move this into two widgets under forms, DateField and NumberedChoiceBox. A shared free-function helper would be the other way, but the state (mask, editability, numbers) belongs with the widget. Typed accessors like Value(), ShowDate(), Leave(ui) and Number() are also clearer to callers than static helpers taking a QLineEdit or QComboBox. BulkDialog keeps FillChoices as a thin wrapper over box->Fill, so failures still go through store_.ExitOnFailure and the item count is still returned. EntryForm's ItemNumber becomes a wrapper that throws ConversionError on a missing number, now giving the box's text. Its accessors return the new types. The header swaps its QDate, optional and QComboBox mentions for the two new includes.

Every subclass of BulkDialog that calls DateOf, ShowDate, DateExit or the static ItemNumber has to move to the new methods, and that needs a sweep. Edge cases need care. An empty or invalid QDateTime should still show a blank field. An invalid date on leave must still warn and return the focus. A typed-over editable box must give no number. Tests should cover Number() for "   3 - Sales", for no selection, and for typed-over text; the locale mask; and a round trip of Value() after ShowDate().